When I tab to Confirma on the copy screen and press Enter, nothing happens. Only Space presses it. Someone who tabbed to Confirm expects Enter, or the keypad Enter, to press the focused strip button just as Space does, so the copy question comes up.

The strip buttons are TButtonFlat, a QToolButton subclass. QToolButton, like Qt's buttons in general, is pressed by Space when it has the focus, but Return and the keypad Enter are not taken as a press. The fix belongs in TButtonFlat itself, not on the copy screen. Overriding keyPressEvent there covers every form's strip at once, whereas hooking sbtConfirma alone would fix one screen. The override should treat Key_Return and Key_Enter as a click and hand every other key to QToolButton::keyPressEvent, so Space and the shortcuts keep working. I should also check that a disabled button still ignores Enter.

The test opens the screen for a copy against the real server, with the message answer set to No. It focuses sbtConfirma and sends Return, then expects exactly one message, a confirmation. It then sends the keypad Enter with KeypadModifier and expects a second message. Answering No means nothing gets copied.